The engine's single "app globals" bag mixes unrelated things. It holds product identity (app name, company name, web site), behaviour switches such as hiding the play-game option, and the exit and idle plumbing. The splash window only needs the product name and maker, yet it pulls in the whole bag. We want product identity to be its own narrow piece that UI code can depend on without dragging in unrelated state.

Today the splash form includes engine/app_globals.h and reads engine::App().AppName for the title and engine::App().CompanyName for the maker line in the bottom band. App() is a grab-bag, not only branding. Other forms read HidePlayGame from it, and the exit and idle calls (ExitMustWait, SetIdleHandler, ExitApplication) and the busy guard live beside it in the engine. I am splitting it along those lines. Product identity goes into engine/product_info.h behind engine::Product(). Switches go to engine/auto_mode.h. Exit and idle handling moves to the platform and shell layers. The splash only needs the identity part, so it includes product_info.h and calls Product() for the same two fields. Its drawing, colours and rectangles do not change.

I could keep App() as a forwarding alias to cut churn. That would hide the old coupling, though, so I am renaming every call site. That covers the main form, quick-scan form, settings and schedule dialogs, the tray tooltip, and the settings test, which now writes Product().CompanyName and AppName before touching the registry. The field names stay AppName, CompanyName and CompanyWebSite, so text is unchanged. One thing to check is that SetProductConstants still fills the new struct, since the test's TearDown relies on it to restore defaults. Tests should confirm that names set through Product() reach the registry paths and are restored afterwards.